Test helpers that act on a modal window from inside its loop exist twice. One copy is the window-driving template in this test file, the other is the message-box answerer in a shared test header. Both retry until the window is up. They should be one shared mechanism, so that hint-window tests and message-box tests behave alike and are fixed in one place.

This test file defines a template, answerNextWindow, plus a thin FrmMsg overload on top of it. The template retries through QTimer::singleShot up to 50 attempts until the matching modal widget is active. It then runs the action and rejects the window if it is still visible, so a failed check cannot hang the test. The shared header has its own answerNextBox, which repeats the same retry loop just for QMessageBox and rejects the box when the requested button is missing. I want to move the template into that header and rewrite answerNextBox as a call to answerNextWindow<QMessageBox>.

Once the template lives in the header, answerNextBox no longer needs its own else-reject. If the button is absent, the box stays visible and the template closes it. The header also needs <functional> for std::function. Here I only delete the local template and keep the FrmMsg overload, which now resolves to the shared template. This file probably already includes that header, but I should confirm. The existing message-box tests should still record what they saw and answer exactly as before. A hint-window test should still close its window when a check fails.